In the map workbook, class limits a user sets on one map page are lost when they next press Apply in the options window. Every page then takes the book's grouping method and class count again, even if the user changed nothing about classes. The options window also never shows that the user now has their own limits. Limits set on a page should survive an Apply that leaves the class settings alone. The options should switch to user-defined classes with those limits. Choosing user-defined there should give pages without their own limits the limits set last.

Today MapWorkBook::WriteEveryResult walks every MapPage and calls TakeBookSettings with the book's MapStatOption. That copies every Field from the book record into the page record and then calls SyncClasses. The page's groupingMethod, classCountMode and classCount are overwritten along with everything else. So after a user confirms limits in the page's DefineClasses dialog, any Apply from the options window, even one that only changes the display mode, resets the page to whatever class forming the book holds. The book record never learns about the page's limits either, so the options window keeps showing the old method.

I need the book to know whether the user touched the class settings since it last handed them to the pages. I'll keep a snapshot of the book's groupingMethod, classCountMode and classCount as a small ClassForming value and store it as handedOut. Build sets it once the pages exist. WriteEveryResult compares the current snapshot with handedOut and updates it. If they match, TakeBookSettings is told to keep the page's own classes. It still copies the fields, then puts back the page's saved method, count mode and count before SyncClasses. I could have compared whole records or added a dirty flag set from the option window's controls. The snapshot is simpler and catches only what matters. It also doesn't depend on how the window writes its fields.

When a page's limits change, the book should adopt them. A new MapWorkBook::UserLimitsSet sets the book record to MapClassSettings::userDefined and copies the page's bounds and decimals. It calls SyncClasses and then resets handedOut to the new forming, because the pages already hold their classes. If the record has a MapOptionWindow open, I find its "userdef" button with FindNamedControl and select it if it isn't already, then refresh the window. A page reaches its book through a small helper that walks parents until a MapWorkBook turns up, so a page outside a book simply does nothing. DefineClasses calls UserLimitsSet after the dialog returns OK. A new MapPage::ShowNewLimits does the same and then, if the page has a graph, rewrites the text. If the page has a graph and a map window, it also recomputes region stats and redisplays. I still need to check where limits are set other than the dialog and route those paths through ShowNewLimits.

There is a second case: the user does change class forming and picks user-defined in the options. A page that was already user-defined keeps its own bounds. A page using another method should get the book's bounds, the limits set last. I only do this when the book holds at least two bounds, since fewer can't form a class. Otherwise the page would switch to user-defined with nothing usable.

Edge cases include a book record that isn't a MapStatOption; RecordClassForming then returns zeros and UserLimitsSet returns early. A page whose Record is null is skipped too. Selecting the button only when it isn't selected avoids a needless toggle, and the window refresh keeps the other controls in step.

TakeBookSettings gains a keepClasses parameter, so existing callers, including the test that feeds a user count of 0, must pass it; that test passes false to keep its meaning. New tests should cover three things. An Apply with unchanged class forming keeps the page's method and count. Setting limits on a page flips the book to userDefined with the page's bounds. Choosing user-defined in the book hands its bounds only to pages not already user-defined, and only when there are at least two.